Two places that export to file, the print preview export and the report grid export, each define their own wait-cursor guard in an anonymous namespace. The two copies already behave differently. Keep a single shared guard so both exports show and restore the busy cursor the same way.

In the print preview form, an anonymous-namespace struct BusyCursor sets the wait cursor in its constructor and restores it in its destructor, and it cannot be copied. The report grid exporter has its own class of the same name. That one tracks an on_ flag and offers restore(), so the caller can drop the cursor early, before showing a result, without the destructor restoring it a second time. Two near-copies will keep drifting, so I want one kest::BusyCursor in its own busy_cursor.h. Both files include that header and use it. The preview form still relies only on scope exit, while the grid export still calls busy.restore() early.

The shared class has to be the richer one. It needs restore() guarded by the flag so the override cursor is popped only once. I'll also keep copy and assignment deleted, as the preview struct had, so an accidental copy cannot restore twice. Once both local definitions go, the "Restores the normal cursor however the export ends" comment in the preview file is left dangling and should be removed. Both files probably still include QGuiApplication for other uses, which is worth a check. A test should confirm that constructing the guard pushes exactly one override cursor. It should also confirm that restore() followed by destruction, or destruction alone, leaves the cursor stack balanced.